On Windows, the file layer fails once a path grows past MAX_PATH. This hits hosts that keep caches in deeply nested folders. Several operations stop working at that length: opening a file for reading, opening it for random access, writing it through the temp-and-replace route, memory-mapping it, and deleting it. Paths over that limit should work for all of these, including paths that contain non-ASCII characters and paths that use forward slashes, as hosts sometimes write them. Errors should still name the path as the caller gave it.

Today every Win32 call in this file passes the caller's path straight through, as strPath.c_str() or as strPath plus ".tmp". That covers CreateFileW in OpenForReading and in CreateReplacingFile, GetFileAttributesW in the folder check of OpenRandomAccessFile, and DeleteFileW in RemoveFile. Without the extended-length prefix, those APIs reject anything longer than MAX_PATH. Forward slashes make it worse, because the prefixed form needs backslashes and the system will not normalise it. The fix is one helper, Win32FilePath, kept in its own platform header. It turns a caller's path into something the wide APIs accept at any length. Every API boundary goes through it, and the original string stays for messages. The mapped-file code gets the same treatment, and so does any other Win32 entry point that takes a path, which I still need to check for.

The replacing file needs the most care. CWin32ReplacingFile keeps both the target and the temp name and probably uses them later for the final move. So both have to be converted when they are created. The temp path must be built from strPath plus ".tmp" before conversion, not appended to an already-prefixed string. It is also simpler to store converted strings once than to convert again at commit time. The earlier check that returns ERROR_PATH_NOT_FOUND still runs on the raw path. The folder check in OpenRandomAccessFile must use the converted path too. If it didn't, a long folder path would report the wrong failure kind.

A test should build nested folders well past MAX_PATH, using the prefix directly, and put a file name with CJK characters behind a forward slash. The file should be replaced twice and read back. It should also open for random access, map, and be removed. After removal, opening it should report kNotFound. The test has to clean up its own folders with prefixed RemoveDirectoryW, because the temp-dir helper probably cannot reach that deep.